The occupancy start and end times of the natural ventilation input are handled differently from every other field. When a user types a start that is not earlier than the end, the two edits turn red and the times are not stored. Nothing names that refused input before it is lost, and the next refresh of the widget quietly puts the stored times back over what the user typed. The red is also painted by the widget itself rather than given the way other refused fields get it.

A refused time should behave like a refused number field. It should stay visible until it is taken or dropped. Actions that would drop it should name it. Its look should come from the common refused-input handling.

Today `checkOccupancyTime` reads both time edits and treats the pair as valid only when start is strictly earlier than end. It paints both edits with a local `setBaseColor` helper, using a hard-coded yellow or red. When the pair is refused it sets a tooltip and returns without touching the model. When it is accepted it clears the tooltip and writes `m_occupancyStartTime` and `m_occupancyEndTime`. Meanwhile `updateInput` always calls `setTime` with the model's values. A refused pair therefore vanishes on the next refresh, and nothing has recorded it as refused input. No switch, close or export can warn that it is about to be lost. The number fields of this widget already go through `QtExt::RefusedInput`, so the time edits are the odd ones out.

The fix is to route the time edits through the same owner. When the pair is accepted, I `withdraw` each edit from `RefusedInput` and give it the valid colour through `QtExt::ValidatingLineEdit::setBaseColor`. That replaces the private palette helper, and the local function and the `QPalette` include go away. When the pair is refused, each edit is handed to `RefusedInput` with the reason "Start time must not be later than end time." The refused colour then always comes from the owner, which is what a window-wide check of "every refused look was given by the owner" needs. I don't keep the hand-painted red alongside it, because that would fail such a check.

There are two kinds of refused pair. One is an edit whose time differs from the stored value: the user typed it, so it gets `report` with a label, "Occupancy time, start" or "Occupancy time, end", so the dropping actions can name it. The other is an edit whose time equals the stored value, such as a refused pair read from a file. That one only gets `showRefused`, so it looks refused without being announced as unsaved typing. Each edit is judged on its own against its own stored time. If the user moves only the start past the end, only the start is reported and the end is merely shown as refused. Equal times count as refused too, since the test is a strict `<`.

`updateInput` must stop overwriting a refused time. I guard the two `setTime` calls so they run only when neither edit has a reason in `RefusedInput::reasonOf`. `checkOccupancyTime` still runs after that either way. I still need to look at whether a `showRefused` edit also reports a reason through `reasonOf`. If it does, a pair refused from a file would block the edits from ever taking new model values, for example when the widget is pointed at a different model. That case needs checking. The database name field and the construction table delegate are moving to the same owner-given look at the same time, so the shared helpers should line up.

A test should type the times with real keystrokes: tab into the edit and enter the digits with Return. It should type a start later than the end and confirm several things. Both edits look refused, and the look was given by the owner. The typed time survives a refresh. Switching or closing names it under its label. Correcting the time withdraws the refusal, restores the valid look and stores both times in the model. A refused pair loaded from a file should show as refused but not be named as typed input.